Each time the import dialog's Board page is shown, it clears its memo and loads the whole board text again. With a large board that reload is slow on every visit. The page should load a board's text once, and again only after a different board/library pair is read.

At present, case 6 in PageControl1Change clears BrdMemo, sets the page height and assigns ImportIDF->BoardStrings on every change to the Board page. The memo now takes a long text in slices with a busy pointer, so each reassign starts a new fill. Switching from the Status tab back to the Board tab repeats that work for text the memo already holds. I could compare the board path or the text itself. Comparing text would cost as much as the fill. A path misses a reload of the same file. Every pair is read into a new TIDFfile, so I keep a weak_ptr (FBrdMemoIdf) to the object the memo was filled from and refill only when it no longer equals ImportIDF. A weak_ptr neither keeps an old object alive nor confuses a freed one with the current one.

SetHeight still has to run on every visit. That is why the early break comes after it. The header gains the member. A test should count the memo's OnChange calls: it is filled on the first visit, not refilled when coming back from another tab, and refilled after a new board is picked, with the text matching BoardStrings each time.